The badge renderer keeps every image it ever loads, and its PDF-ready form, for as long as the program runs. A desk that prints all day, with a different guest photo on each badge, keeps growing in memory with no limit. Memory for images should have a byte limit. When it is full, the images used longest ago should go first and be fetched again when next needed. Definite failures should still be remembered. Separately, the "Failed to load image" warnings print the full address, so a pre-signed link's query string, signature included, ends up in the logs. The logs should show the address without its query.

Today BadgeImageCache holds one shared pending load per reference in m_pending. When the load coroutine finishes, it removes the entry only if the result asks for a retry. A successful load therefore stays in the map with its bytes for the life of the program, and so does an HTTP error. Next to that, PreparedImageStore holds a QHash of prepared PDF images keyed by reference and mode, and it never lets go of anything either. Both grow by one entry per distinct image. With a photo per guest, that means growth with no end.

I want one place that holds both the loaded sources and their prepared forms under a single byte limit. It will be a list ordered from most recently used to least recently used, plus a hash index into that list. When a new entry pushes the total over the limit, entries are dropped from the back. I could have limited the pending map and the prepared store each on its own. But two limits would have to be tuned against each other, and a source and its prepared image are really one cost. A count-based limit would be wrong too, since photos differ a lot in size. So the cache asks this memory first in getImageSource. After a successful load, the coroutine hands the source to the memory and drops its pending entry. Only a definite failure (no result and no retry) stays in m_pending, so it is still remembered for the run. Transport failures are still dropped, as before.

The edge cases decide what the tests check. An image larger than the whole limit must still be prepared and returned, but nothing of it is kept, so bytes() stays at zero and each call prepares it again. A failure to prepare is small and must not be retried on every badge, so it goes into a separate failures table outside the limit. Colour and black-and-white are separate entries. A lookup must move its entry to the front, or the order would only reflect insertion. The constructor of BadgeImageCache needs a maxBytes parameter, defaulting to the memory's own default, so a test can use a small limit. embedBadgeImages takes the new type in place of the store. The benchmark should probably gain a long run with unique photos per guest to compare peak memory against the limit.

For the logs, referenceForLog currently only cuts the text at 120 characters. It should leave data: references alone. For anything that parses as a URL with a scheme, it should show the address as HttpService::urlForLog renders it, and only then apply the length cut. I still need to check that urlForLog drops the fragment as well as the query. While I am there, I'll move the http/https and non-empty host check in loadImageSource into HttpService::isImageUrl, so the rule lives in one place.

The tests should pin down the following. With three 100000-byte pictures and a 250000-byte limit, loading A, then B, then A again, then C pushes out B and not A. A is served from memory with a single server hit, B is fetched a second time, and bytes() stays within the limit. A 404 is fetched once, even after other images pass through the memory.

For preparing: it happens once per reference and mode, and a repeat returns the same pointer. A tiny memory keeps nothing. A broken PNG returns the same failure object each time. For the warning: a signed address with a fragment logs exactly the address without query or fragment, followed by "HTTP status 403", while the server still receives the full query.